The classes generated for a table pick out the row to change in every update by the table's first column. When that column is not unique, for example a plain indexed column placed before the real primary key, one update rewrites every row that shares its value. Updates should instead find the row by the primary key whenever a single column forms it, and use the first column only when there is no such key. The schema read from the server must say which column that is, and the tests must cover both kinds of table.

Today the generator's `Premier()` returns `champs_[0].NomChamp`, and that name serves as the key for every update. `ConstruitRequeteUpdateAll` assigns every column from index 1 onward and leaves column 0 for the where clause. That is only right when the first column really identifies a row. A table whose first column carries a non-unique index and whose primary key comes later gets updates that hit all rows with the same value in that first column.

The cause is that the generator never asks which column is the primary key. The per-column `Index` flag ("O"/"N") is not enough, probably because it does not tell a primary key apart from a non-unique or unique index. It also does not say whether a column is the whole key or only part of a composite one. The last field of `structTable`, which the test helper `Champ` has always left empty, is where I put the server's key kind ("PRI", "MUL"). From it I can ask, for a list of columns, which index alone forms the primary key, or -1 if none does. I plan `BaseMysql::CleDUneColonne(champs)` for that. On the generator side, a `Repere()` takes that index and falls back to 0. `NomRepere()` and `OuRepere()` build the where clause from it, and the assignment loop skips `Repere()` instead of always skipping index 0.

I fall back to the first column rather than refusing to generate, or building a where over all key columns, because tables without a single-column key already work today with the first column. A composite key would mean reshaping every update method. Keeping the old behaviour there limits the change to tables that really have a one-column primary key. An empty column list has to stay harmless: `NomRepere()` returns "" when `champs_` is empty, so `Repere()` is never used to index an empty vector there.

In the test file, `Champ` gets a trailing `cle` parameter, defaulting to "", placed in that last field, so existing calls keep their meaning. The server schema test already builds a key string per table from the `Index` flags. I append "/" plus the key index for each table. The expected values are Aa/1, aa/0, apres/1, fiche/0, and -1 for deux, which has the two-column key, and for the quoted table with no key at all. That pins the lookup against real schemas read from the server, through the columns in `champs`, on which the key string is built. Since the two reads are already compared with `EnTexte`, they probably need to agree on the new field too, and that still needs a look.

The generated-class case named "ordre" is the one that shows the bug. I make `nom` the first column with key "MUL" and `code` the later column with "PRI". I rewrite the comment so it says the key is a single column that is neither first nor auto-incremented, and comes after an indexed but non-unique first column. Its expected generated file will have to change so the where clauses name `code` and the assignments include `nom`.

Alongside this, the insertion method should write DEFAULT rather than NULL for absent values, and `VideEstNull` should list every numeric, date and time type by name. Those touch the same generated files, so their expected outputs probably need regenerating at the same time.